The body writer starts its own raw std::thread for every file it writes. That thread ignores the SDK's thread limit and is not reused across files. Background writes should draw their helper from the shared thread pool and stay within the limit. When no helper is available, buffers should still be written correctly.

Today BodyWriter::Start checks mThread.joinable(), and if no thread is running it creates a std::thread on Run. If thread creation throws std::system_error, Start writes the buffer itself with WriteAll and keeps the result in mFailed, and the next Wait reports it. Stop joins the thread. Other spots (KRunPortions, the prefaulter, the OBJ read-ahead, NodeFill) are moving to KPoolJobs, so this writer should move as well. That way every helper in the process counts against KGetThreadLimit.

KPoolJobs has no joinable() to ask, so I track a helper in flight with mRunning, guarded by mMutex. Start sets mRunning from mHelper.Start. When Start returns false I keep the same path as before: write inline and report the outcome at the next Wait. Stop waits on mHelper and then clears mRunning under the lock, so a later Start asks the pool again. The header comment and the member change with it. A test should check three things: a file written when the pool gives no helper, a failed inline write reported by Wait, and two files in a row, each getting a fresh helper.